When a game is launched, the launcher minimizes its main window. On some windowing platforms minimizing does not work well, so the launcher stays in the way of the game. On those platforms the launcher should get out of the way reliably while the game runs, and be restored afterwards.

Today launchSelectedGame saves windowState() into m_stateBeforeLaunch, ORs Qt::WindowMinimized into the state, and starts m_emulatorPoll. Minimizing is a request the platform may ignore or handle badly, so on some platforms the launcher window can stay visible over the emulator. I want to choose the behaviour by QGuiApplication::platformName(), through a small mapping from platform name to a leave mode in a window-placement header. Where the mapping says Hide, I call hide(). Everywhere else I keep the current minimize. A mapping function that can be tested is better than spreading platform-name string checks through MainWindow.

The restore path, probably in whatever handles the end of the m_emulatorPoll run, has to be checked. A hidden window needs show() as well as having m_stateBeforeLaunch put back, or it will never come back. Tests should fix the mapping for the platform names we know and make sure unknown names fall back to minimizing, which keeps the current behaviour.